When the 2D scan runs, detecting epistatic pairs among main-effect QTL spends the full sl_putative significance level on top of the scan's own level, so the two searches together raise the family-wise false-pair rate. Pair detection should get only its share of sl_putative, and all of it when there is no scan.

Today both MCIM_I::DetectPairs and mk_slct_I::detect_epistasis pass sl_putative straight into CriticalValue::PerTestLevel(sl_putative, m) for their stepwise selection. That ignores the fact that a 2D scan at sl_putative may also be looking for pairs. I want a level helper, PairDetectionLevel(alpha, scan_2d), that returns alpha unchanged when there is no scan. With the scan it returns 1 - (1 - alpha)^(1/2), so the chance of no false pair over both searches is (1 - alpha)^(3/2). This keeps the Šidák-style arithmetic that PerTestLevel already uses, rather than adding a second ad hoc split.

The callers then apply the per-test correction over m on top of that level. In the tests, the scan-off case should equal 0.05 exactly. The scan-on case should match 0.025320565519103666 to 1e-15, and the comment should state the resulting 0.95^(3/2).